The frame ticket generator and navigator screens, including their second variants, are not checked by the screen-fit test. Layout regressions that clip them at common resolutions could go unnoticed. The test should cover these four screens alongside the other main screens.

The test MainScreensFitTheScreenWithNothingClipped walks a fixed list of form names. For each entry in a list of screen sizes, it sets the screen size and reads the viewport size of the FormRegistry area as the available room. The list currently ends at frmPurchaseOrderEntry and frmBundleTicketGenerator. Because of that, frmFrameTicketGenerator, frmFrameTicketNavigator and their "2" variants are never opened by the test, and a layout that overflows at the smaller sizes would pass silently.

The simplest fix is to append those four names to the existing list so they run through the same per-size loop and the same clipping assertions as every other form. A separate test would only duplicate that logic. I still need to confirm that each name matches a form that is actually registered with FormRegistry. If any of these forms currently overflows at the smaller sizes, its layout will have to be adjusted so the test passes. The test should establish that all four screens fit every listed size with nothing clipped.